The metrology-table test checks that every uncertainty in the default tables of the four methods covers the permitted uncertainty of the reference mixture (a·c + b). Today it keeps its own hand-typed copy of the a and b coefficients for types СО-ИПГ and СО-ПГМ. If the calculation's reference-material table changes, the test goes on checking against stale numbers and nobody notices. The test should take the coefficients from the same reference-material table the calculation uses. It should also fail clearly when a component in a default table has no reference-material entry.

The test UncertaintiesCoverTheReferenceMixtureAndTheAllowedRepeatability walks the default rows of all four methods. For each row it computes CalcU at the lower bound, the midpoint and the upper bound. It asserts that the result is at least rm.a·x + rm.b and at least multiple[method] times the allowed relative deviation. The a and b values come from two local std::map tables. One is a general table for type СО-ИПГ with about twenty components. The other is a small override for c6plus and c6plusstar under method Б, taken from СО-ПГМ. When the method is 1 and the id sits in the override map, that map is used; otherwise the general one is used.

The trouble is that these numbers are a second copy of data the calculation already owns. The project has a reference-material table under calc/checks, and the mixture types live in calc/ComponentMixtures. A duplicate in the test can drift, and the test would then certify the default tables against coefficients the product no longer uses. The right source of truth is the production table. So I look each row up with FindReferenceMaterialRow, passing the mixture type as an int32_t and the component id.

The selection rule has to stay exactly the same. It picks MixtureType::Pgm only when the method is 1 and the id is c6plus or c6plusstar, and MixtureType::Ipg otherwise. I wrap that in a small lambda, referenceMaterialRow, to keep the loop readable. The old code chose the override by membership in rm1. Naming the two ids explicitly gives the same behaviour, since those were the only keys. I could have looked up Pgm first and fallen back to Ipg. But that would quietly change which coefficients apply to other components that exist in both types, and it would hide a missing Pgm entry. The explicit rule mirrors the comment above it.

The lookup returns a pointer, and it may be null. With std::map::at a missing id would throw and abort the test with a vague message. Now I add ASSERT_NE(rm, nullptr), streaming the method name and the ASCII id, so a gap in the reference table shows which component it is. ASSERT stops that test at once rather than dereferencing null. Then I read rm->a and rm->b in the comparison. The repeatability bound and its 1 − 1e‑12 slack stay as they are.

Includes also need care. The <map> header is no longer used, so it goes. The test now needs calc/ComponentMixtures.h for MixtureType and calc/checks/ReferenceMaterialTables.h for FindReferenceMaterialRow and ReferenceMaterialRow. I should check that the production table really holds every id the default tables use, including methane with its negative a. The old rm0 and rm1 held all of them, so the production table probably does too. I should also check that ReferenceMaterialRow exposes fields named a and b, and that the find function takes an int32_t type code, as the cast assumes.

What the test should then pin down stays the same. Every default row's uncertainty, at both ends and the midpoint, is at least the permitted reference-mixture uncertainty and the multiple of allowed repeatability, and the count of checked points keeps growing as before. The test now also fails if a component in the default tables has no reference-material row for the type it needs.